When a large fleet is loaded, the part file fills the shared resident-memory bound. The picture file is read afterwards and gets only the small guaranteed share, so its extents are evicted and re-read. A 10,000-vehicle fleet's picture file is about 28 MB and should stay fully resident.

FileBytes caps the bytes of all open files together at kResidentLimit (256 MB) and guarantees every file kMinResident, even after other files have filled the bound. Today that floor is 16 MB. When the part file takes the whole bound and the picture file is read next, the picture file can keep only 16 MB of its roughly 28 MB. Its buffers then get handed to other extents, and what was learned from the evicted bytes has to be learned again through the eviction callback. I'm raising the floor to 32 MB, which covers the 28 MB case with some headroom. That is better than raising kResidentLimit, because the problem is the late file's share, not the total.

The cost is that the total can now exceed the bound by up to 32 MB per file opened after the bound is full, so it's worth checking how many files can be open at once. I'll also update the comment to give the 28 MB figure as the reason for the value. A test should fill the bound with one file, then read a 28 MB second file twice and confirm the second read causes no eviction of its own extents.